When several nodes run the door from the same door folder, the tape restore step writes its screen output and batch list under fixed names (KORVASTR.XXX and KORVASTR.@@@) in the current folder, which is that shared folder. Two callers restoring at once can overwrite, delete or read each other's output, so one caller may see another's errors or summary, or get a wrong failure. Each call's restore output and batch list should belong to that call alone. When the board's own files started the door, they should still land in the current folder, as they do today.

Right now RestoreOutput and RestoreBatchName are constant C strings, "KORVASTR.XXX" and "KORVASTR.@@@". They carry no path, so they resolve against the process's current folder. RestoreOne deletes the output before a run, after a hang-up and after showing results. ShowRestoreErrors and ShowRestoreSummary open it by that bare name. RestoreCommand builds the shell line with `/B="KORVASTR.@@@"` and redirects with `> KORVASTR.XXX`. For a door launched from a drop file, the current folder is the door folder, and every node sees that folder.

The cause is that these names are fixed and relative while the folder is shared. The door already has a per-call working folder, the korvatmp/node3-… area the new test looks for. kit/startup.h provides WorkingFile, which I expect places a name in that call folder when one exists and otherwise leaves it in the current folder, so the old single-node behaviour holds. I still need to confirm that in startup. The least intrusive fix is to turn the two constants into small functions that return WorkingFile of the same names. Every use keeps its shape and only gains a call. I considered computing the paths once in a global, but the call folder is probably set up after static initialisation, so a function that resolves the name each time it is used is safer.

Once the output name can be a full path, the redirection target must go through CommandPath, just like the program and folder arguments. Otherwise a POSIX host path containing spaces, or a path that needs host translation, would break the shell line. The batch name already sits inside literal double quotes in the /B= option. I leave it as it is, but I should check that the tape program accepts a full path there. FileDelete and AssignDosText take the resolved name directly. The header comment on RestoreCommand still says the output goes to KORVASTR.XXX "in the current folder", so it needs rewording to describe the call's own folder, with the current folder as the fallback when the board's files started the door.

There are some edge cases. A hang-up in the middle of a restore must still remove the file from the call folder before that folder is cleaned up. The call-folder cleanup, together with ExpectNothingLeft in the tests, should confirm that nothing is left behind.

For the test, I want a Zmodem download over a board's pty. A wrapper placed in front of the tape program in line 8 of korva.cfg records, through readlink on its stdout, where the redirection points. The test then asserts that this path contains door + "/korvatmp/node3-" and /KORVASTR.XXX. That test also marks the pty as the controlling terminal, so the hang-up now arrives as SIGHUP. HangUpAtTheMenu therefore gets a parameter for the expected end-of-call reason.